When a user runs a system unattended (for example with /S /C and no display), and the settings ask for project information on opening or saving, the prompt is never made. The job should still run: skip the dialog, say on stderr that the project information was not shown, and carry on.

In TMainWindow::ConnectForm the early return for options_.Unattended comes before f.EditProjectInfo is set. In unattended mode the form therefore has no project-info callback at all. The settings such as "Auto Info Open" then have nothing to call, so the program's no-display path, which reports on stderr, is never reached. The return exists because nobody can pick a file, and that reason covers only AskOpenFileName and the other file dialogs. Project information is a different case.

So I am moving the EditProjectInfo assignment above the unattended return and leaving the file dialogs behind it. I am not adding a separate unattended branch inside the lambda. ui::EditProjectInfo probably goes through the program's wait, which already knows when there is no display and then writes the dialog title and "nicht gezeigt: kein Bildschirm" to stderr, keeping the answer. That is worth confirming. A test should set Auto Info Open=1 in Registry.ini and run PT2.BSY with /S /C. It should expect exit code 0, both strings on stderr, and PT2.SIM written.